After seeking in a stream that has already reached its end, the player can report the end of playback again before any picture from the new position is decoded. A seek should start a fresh run, and the end should be reported only once that run really finishes.

Today drained() on the decode threads just returns m_drained. The decoder sets that flag when it reaches end of file, and it only clears it when it takes a Flush item off its queue. A seek goes like this: the demux thread seeks, pushes a Flush, and then, if it is already near the end, quickly hits EOF again and polls drained(). In the gap before the decoder reaches that Flush, m_drained is still true from the old run. The reader reads that as the new run having ended before a single frame of it was decoded.

I'll have the reader number each flush. It records the number on the decoder before it queues the flush and also stores it in the QueueItem. The decoder stores the number it took right after it clears m_drained. drained() then counts only when the taken number equals the queued number and m_drained is set. The store order matters: m_drained has to be cleared before m_flushTaken is published, or a stale true could show through. I prefer this to clearing m_drained from the reader thread, because that would race with the decoder setting it.

Both the audio and video decoders need this, and so do runDemux and runPushed. A test should seek near the end after EOF and check that the finish signal comes only after a frame from the new position has been decoded.